The folder lock code offers more than its callers seem to use. FolderHold::take accepts a caller-chosen wait bound, while every other wait uses the standard folder bound. A public getter also returns the guarded folder, and as far as I can tell nothing reads it. These extras let one caller wait differently from the rest and make the locking rules harder to follow. I want the interface trimmed so that taking or sharing the folder always waits by the same bound.

Today a small file-local helper, waitFor, passes its arguments to io::waitForLock with a fixed byte range of offset 0 and length 1. FolderShare calls it with F_RDLCK and kFolderWaitMs. FolderHold::take calls it with F_WRLCK and its own waitMs parameter, which defaults to kFolderWaitMs in the header. guardedFolder() only returns state().absolute. The per-call bound is the part I care about: a caller could pass a different value and wait longer or shorter than the reader side does, with nothing to make the two agree. I am dropping the parameter instead of keeping it and checking its value, because one constant for both lock kinds is the rule I want. I am also removing the getter and the wrapper. The wrapper hides the lock range, and calling io::waitForLock directly puts F_RDLCK/F_WRLCK, 0, 1 and the bound in plain view at each call site.

The header must change with this: the take declaration loses waitMs, and guardedFolder goes. Any caller that passes a wait value or calls the getter, probably including tests, will fail to compile, so the build finds them. Those callers still need a look to decide what should replace them. The failure branch in take still reads errno right after io::waitForLock, just as it did through the wrapper. A test should check that a contended take gives up after the standard bound with the "keeps writing" error, and that an unguarded folder is still taken at once.